In the chart data grid, the pie's "other" slice is drawn by the pie itself, and its values are already read-only. Its label and colour cells still accept edits from the colour keys and the colour editor, and the pie then overwrites those edits at the next drawing. Those cells should refuse input the same way the value cells do, so the user gets no edit that silently disappears.

Today TCustomChartGrid::SetCurrentColor finds the current cell's series through CurrentCellColor and calls SetPointColor with no check on which cell it is. EditCurrentColor only stops when IsReadOnly() is true. The model's IsMadeByDrawing already treats value cells of the other slice as read-only. With the model change it also covers the labels column and the colours column. In the colours column, the slice counts as the drawing's when the series of the next column has its other slice on that row. So the grid can ask the model with Col() and Row() and return early from both entry points. In EditCurrentColor this also means the series CurrentCellColor may add is not added.

I put the guard at the grid's entry points instead of relying only on the model. The model's SetPointColor will also skip the other slice, but stopping early keeps the colour dialog from opening at all. Other grid colour paths probably still need a look. A test should pin down that on the other slice's colour cell, neither SetCurrentColor nor EditCurrentColor changes any point colour or adds a series. Colour cells of ordinary slices should still work.